When a reject file is read back, a kept table whose name has leading or trailing blanks is not recognised from its table note. The line's trimming strips those blanks, so the names no longer match. Such tables should be matched again as if the blanks were never there.

In keptTableOf I scan the lines for the kTableNote prefix and take the rest of the text as the table name. Then I compare it exactly against commentText(kept.table) for each entry in m_keep that is not already taken in m_tables. The line text has already been trimmed, so the name read back has lost any blanks at its edges. The commentText of the table, though, still has them. If a table name starts or ends with a space, the exact comparison fails and the kept table is never found.

Restoring the lost blanks from the line is impossible, so I compare both sides without them. I trim the parsed name once, into a std::string, and trim commentText(kept.table) in the comparison. Trimming only the kept side would also work, but trimming the parsed side too keeps the comparison symmetric. It costs one trim and a copy into a std::string per note line. One side effect is that two kept tables differing only in edge blanks now become ambiguous; the first not-yet-taken one wins. A test should write and reread a kept table whose name has leading and trailing spaces, and check that it is found.